If the exchange file passed to Gannet names the same file as the dump it is about to write, the run deletes that dump path first and so destroys its own input. Gannet should refuse such a run with a clear message and leave the file untouched.

Today Run in this file starts by calling path::RemoveFile(dump_file), so that an earlier run's dump can never pass for this run's result. That is right when the two paths differ. When exchange_file and dump_file resolve to one file, though, the removal wipes out the input before it is read. This can happen through an identical string, but also through a relative versus absolute path or another alias. A plain string comparison would miss those aliases, so I want to ask the same file-identity helper that the detection run's new own-file checks use, safefile::SameFile, from common/SafeFile.h.

The check has to come before the RemoveFile call. On a match I print a message to console naming the exchange file and return 1, the same non-zero result Run uses for other failures. I keep the dump removal as it is for every other case. If the dump file does not exist yet, SameFile should probably report false; that behaviour needs a look. A test should pass one path as both arguments and check that Run returns 1, prints the message, and leaves the file's size unchanged.